The test checking that a throwing job still answers its call has a data race. Both throwing calls can be answered at the same moment, one from the pool and one from the blocking job's own thread, and both write the same error string. The test should stay race-free under thread sanitizers.

In a_throwing_job_ends_itself_and_its_call_is_still_answered, the responder callback sets the atomic `ok` and then assigns the plain `std::string error`. The helper throwing_call is used for more than one kind of spawn. The blocking variant probably answers from its own dedicated thread, while the other answers from the single pool worker. So the two callbacks can run at the same time, and two unsynchronised writes to a std::string are undefined behaviour. ThreadSanitizer would flag that, and it could corrupt the string.

The fix I want stays small. I'll add a local std::mutex next to `error` and take a lock_guard around the assignment, so I need to include <mutex>. Making the string atomic isn't an option, and giving each call its own string would change what the test checks. `ok` is already atomic and needs nothing. Any later reads of `error` probably happen after both calls have been answered and joined. Still, I should check that no read overlaps a callback. If one does, that read needs the lock too.